Member names in the controls code follow a different naming style from the rest of the framework, and parameter names do not follow one style at all. Fields use a trailing underscore, parameters use leading capitals, and locals are lower-case. In some signatures a parameter shares its name with a function or accessor.

I want one naming convention across the control, timer and window classes, matching the Delphi-style property names these classes expose. Code written against them should then read the same everywhere. Behaviour, published property names and streaming must not change. This is a rename only, and it must not break subclasses or alter painting or layout.

Right now a class like TCustomLabel keeps its state in fields such as alignment_, autoSize_ and wordWrap_, and reads the inherited text_ and font_. It also reaches into inherited fields: width_, height_, left_, top_, color_, enabled_ and controlStyle_. Parameters, meanwhile, come in capitalised forms like AOwner, AComponent, Operation, R, Flags and AControl. Locals in the same functions are lower-case (r, c, flags). Paint declares a local flags and then passes it to DoDrawText, whose parameter is Flags. So one function body mixes three conventions, and the pairing between GetAlignment/SetAlignment and the field behind it is not obvious.

The deeper cause is that the public surface is Delphi-shaped, with Q_PROPERTY names like FocusControl and accessors like GetWordWrap, while the storage uses a different idiom. I'm adopting the F prefix for fields: FAlignment, FAutoSize, FWidth, FText, FFont. Parameters move to lower camel case: aOwner, aComponent, operation, r, flags. Under this scheme a field, its accessor pair and a setter's v argument can't be mistaken for one another.

One option the code suggests is to keep the trailing underscore and only lower-case the parameters. But the same pass also covers the timer (FTimer, FEnabled, FInterval), the TWinControl pimpl (FImpl, whose Private struct members become PascalCase like Backing, Dirty and Timers), and the posted-message queue types. The prefix then becomes the single visible rule everywhere.

There is also a real hazard to address. Capitalised parameter names can shadow functions. A Rect parameter in TDrawItemEvent sits next to the free Rect() function, and Frame3D takes parameters named Canvas and Width while Canvas() exists as a method. Lower-casing the parameters removes that trap.

Because width_, left_, top_, color_, enabled_, text_, font_ and controlStyle_ belong to base classes, the rename can't stay local. The base class header, this file, the panel and timer code, the TWinControl implementation and every subclass that touches those protected fields all have to move together, or the build breaks. I still need to check the rest of the tree for derived controls. The header declarations also change: the constructor parameter and inline getters such as GetAlignment now return FAlignment. Things that must not change are the Q_PROPERTY and Q_CLASSINFO strings, since streaming depends on them, and every expression's logic.

There are a few places to double-check while renaming. DoDrawText copies FText and appends a space when DT_CALCRECT is set and the text is empty or a lone accelerator. AdjustBounds computes x from FLeft and FWidth for right-justified and centred labels. The group box AlignControls shrinks its parameter r by the text height and then by one pixel. In UpdateLook, TStaticText strips single ampersands while keeping doubled ones. Each of these should read identically afterwards, with no accidental capture of a same-named local by the renamed parameter r.

A test should pin down behaviour, not names. Compilation of all subclasses is the first gate. Beyond that, it should check that an autosized right-justified label keeps its right edge, that a centred label keeps its centre, and that a disabled label still draws the highlight/shadow pair. It should also check that a group box caption is still painted over the etched frame, and that a static text with "A&&B" still shows "A&B". A grep for leftover trailing-underscore fields in these classes would catch missed renames.